In a data pass (write or verify), the acknowledged byte count is kept twice: once as the progress counter and once in the job summary. Nothing ties the two together, so they could drift apart. There should be one count, so the reported progress and the summary always agree.

Right now `dataPass` keeps a local `done` that starts at zero. After each acknowledged `send`, it adds `chunk` to that local and then adds the same `chunk` to `summary_.bytesWritten` or `summary_.bytesVerified`, picking the field again with `write`. The result goes to `guard_.passProgress`. These are two parallel tallies of the same fact. Any later edit that touches one and not the other would make the summary disagree with the last progress event. I could drop the summary increment and copy `done` into the summary once the loop ends. But the pass has several exits, such as an error or `goingOn()` turning false, and each one would need that copy. Binding `done` as a reference to the right summary field avoids this, and leaves one increment.

This depends on the pass running once per job. It also depends on the summary field being zero when the pass starts, and I still need to check where `summary_` gets reset. If a pass ever ran twice in a job, progress would start from the earlier total. A test should check that after a full pass, and after one that fails partway, the summary count equals the `done` of the last progress report.